The command-line fuzz harness no longer matches main(). The CLI now reads its stored options at most once per run and passes that reading to both generation and picture writing. The harness still calls generate and writePicture the old way, so it no longer builds. It also accepts any refusal message that is merely non-empty. A user-supplied value such as a --scale argument could carry a newline into the error line. The harness should follow main() again and require every refusal to be a single line.

outputFor in the harness mirrors main()'s outputFor. Right now it calls generate(request) and writePicture(generation, picture) with no stored-options argument. Both signatures now take a StoredWhenAsked reference. That object loads StoredOptions lazily, on its first call, and keeps the result. So the harness must change the same way main() does: make one StoredWhenAsked at the top of outputFor, then hand it to generate and to writePicture. I could build a separate instance inside each call site, but that would let one run read the store twice. The whole point of the new type is a single reading, and the harness should exercise the same path main() runs.

The other half is the refusal check. Messages now quote user values; --scale formats its value through quoted(). main() writes failure.message followed by one '\n' to standard error. The fuzzer's arguments and stdin can hold arbitrary bytes, including CR and LF. So the invariant worth pinning is that a CliFailure message is non-empty and contains neither '\n' nor '\r', whatever came in. I'm extending the existing check rather than adding a new one. The status checks and the "mosaigram-cli: " prefix for ExitUsage stay as they are.

The header comment should say that the message is checked to be one line. I haven't confirmed that every refusal path quotes or strips control characters. The text-refusal messages in generation probably hold fixed strings, but any path that embeds raw input would now trip the fuzzer. That is the point of the check, and it still needs a look.